Exporting a page to PNG or PDF misbehaves when things go wrong. If the disk fails partway, the failure surfaces from inside the encoder: libpng prints its own line to the terminal, and the reason we report depends on whether the file or the encoder noticed first. A path that is not an ordinary file is not turned away up front either. Each failed export should give one clear reason and leave no file behind, and only regular files should be written. Scripted and menu exports both depend on this. Exports also need a plain image of a printable sheet and PDFs with other content drawn on them.

Today `writeImage` opens a `QSaveFile` on the target path and hands it straight to a `QImageWriter`, so the PNG encoder streams onto the disk as it goes. If `writer.write` fails, the code only returns the writer's message when the file itself reports `NoError`. Otherwise it falls through to `SafeWrite::commit`, which is meant to explain the disk failure. `writePdf` does the same with a `QPdfWriter` over the `QSaveFile` and `SheetRenderer::print`. Nothing checks what kind of thing the path names before writing starts.

The trouble is that encoding and writing happen at the same time. A full or failing disk interrupts libpng mid-stream, and libpng prints its own line before we get control. The reason we report then depends on which layer noticed first, which is why the `file.error() == QFileDevice::NoError` check has to decide between them. I want encoding to finish completely in memory, in a `QBuffer`, and then write the finished bytes in one step. An encoder error then means the image itself could not be encoded, and a disk error reaches us from a single write with its own reason. That leaves one place that explains it. I also want `SafeWrite::refusal(path)` to run before any encoding, so a path that is not a regular file, or is refused for another reason, costs nothing and leaves nothing behind. `SafeWrite` has to offer that check and a `bytes` writer that keeps the temporary-then-rename behaviour `QSaveFile` gave us. I still need to confirm it does.

I considered keeping `QSaveFile` and installing a quieter libpng error handler, but that is not reachable through `QImageWriter`, and it would still leave the question of which layer to blame. Page images and a few PDF sheets are small enough that holding them in memory is fine.

For the PDF, the `QPdfWriter` has to be destroyed before I read the buffer, because it only finishes the document when it goes away. That is why it lives in its own scope. If the drawing reports failure, I return "the PDF could not be drawn" and write nothing. I am also pulling the PDF path into an overload that takes a drawing callback on a `QPagedPaintDevice`. The sheet overload then just delegates to `SheetRenderer::print`, and other exports can draw their own content through the same refusal, buffer and write steps. Alongside this, `image` should give the ink layer's canvas the page's ground from `PageRenderer::inkGround` and paint that canvas. A new `sheetImage` renders one sheet through `SheetRenderer::paintSheet` in a chosen look, which the command-line paper export will likely use. `BoardOutput` no longer composes its own page image.

Tests should pin down three things. A failed write leaves no file at the path. Paths that are not regular files are refused with a message and stay untouched. The sheet colours still come out as expected, including the thinned disc in the dark-on-white look.